Three rough edges need fixing and pinning down by tests. The "View file" commands in the entry context menu should follow CascadedExtEditors and ExtEditorsLimit. With cascading on and editors allowed, they sit in one "View file" submenu right after "Try to open". Otherwise they appear flat there, and at a limit of zero only the internal viewer shows. Saving a log selection that ends at a line's end must not add an empty line. A failed log save should give an error naming the file and the reason, and should not remember that folder.

I am working on the options tests around the view-file commands and the log window's save. I cannot treat the current behaviour as settled. Each case below needs either a fix in the menu and log code or at least a test that fixes the expected outcome, so later edits cannot drift from it. The menu layout is the first part. The context menu places `rytoopen1` at position 3. The view-file items should follow it directly, up to the next separator.

The settings combine in four ways. With CascadedExtEditors on and ExtEditorsLimit at 2, the flat part shows only the "View file" entry, `viewfilecascade1`, at position 4. The `viewFileMenu` submenu holds "internal...", "external 1..." and "external 2...". With cascading off and a limit of 2, there is no visible submenu, and the flat list reads "View file (internal)...", "View file (external 1)..." and "View file (external 2)...". At a limit of 0 the result is the same whether cascading is on or off. Only "View file (internal)..." shows, because a submenu with one item is pointless. That last case is the edge most likely to be wrong, since cascading is switched on there but has nothing to gather.

For comparing captions I take only the text before a tab, so shortcut text does not get in the way. I count only visible actions, because hidden actions probably stay in the menu's list. I stop at the first separator so the rest of the menu does not leak in. Each case writes both settings and builds a fresh window. It then closes and resets the window, so the menus are built from the settings of that case and not from the previous one.

The log save is the second part. The text "first line\nsecond line\n" saved whole has to come out as "first line\r\nsecond line\r\n", with no extra CRLF from the trailing newline. A selection from 0 to 11 covers "first line" plus its newline and must save as "first line\r\n". The likely cause is that the line splitting treats the text after the last newline as one more empty line and then ends it too. Whatever the cause, the outcome to pin is that a final newline ends the last line and does not start a new one. The existing check that the next dialog starts in the last save folder stays at the end of that test.

The third part is a failed save. I point the save dialog hook at a file inside a folder that does not exist. `SaveText(false)` has to return false and show exactly one message, of kind Error. The message has to contain the target path. It also has to be noticeably longer than the path alone, which I check as more than 20 characters beyond it, so the system's reason actually follows the name and not just a bare "cannot save". LastSaveDir must stay unwritten, checked by reading it with a default of "none". Remembering a folder the save never reached would send the next dialog somewhere useless.

Clearing `messages_.shown` before the save keeps messages from start-up out of the count. A stricter test could match the exact reason text, but that text depends on the platform, so I only check that something meaningful follows the path.